The joined machine's copy of a match is kept in step with the host by writing straight into the match's public fields: its state, aim, current player and figure, players, hit-point total, wind, weapons, stock and scene. Every rule about keeping those consistent is repeated outside the match, and the phase clock a joined machine shows is worked out separately from the one the match itself runs. I want the match to own its state, so that the host's states, turns, arms and figures go through the match. The joined copy should then show the same turn clocks as the host.

Today `showState` writes the host's state, seconds left, aim and `secondsToThrow` into `match` directly, deriving the last from `msIntoPhase`. It adds the grenade to, or takes it out of, `match.scene.children` by hand. It also runs its own phase clock: it keeps a `phaseStart` in this class, accepts a new start only when the phase changes or the start drifts by more than 500 ms, and emits `turnClock` itself. `placeFigures` clears `currentFigure` when that figure is removed, resets the player's slot, drops it from `alivePlayers`, sums `totalHitPoints`, and picks the current figure with its own bounds checks. `showArms` writes wind, weapons, the taken weapon and, for an in-range current player, the stock row. Each of these repeats an invariant the match should hold for itself.

The match is moving to private members behind cheap read accessors such as `state()`, `currentPlayer()`, `alivePlayers()` and `wind()`. That means this file cannot compile against it as it stands. Rather than make this class a friend, which keeps the coupling and the duplicated rules, I will call match operations that take the host's phase, aim, turn, arms and figure changes. Removing a figure goes through the match, so the current figure is cleared in one place. Dropping a player, recounting hit points and setting the settings also become match calls. The phase clock moves into the match too. The match already has `msIntoPhase` keyed off its own turn start, so taking the host's phase with `now` lets it set that start. Asking it to tell the clock then gives a joined copy the same `turnClock` the host emits. `phaseStart` leaves this class, and so does the reset in `showSnapshot`. I still need to check that applying a snapshot clears the match's own start in the same way.

There are edge cases to keep. When the host leaves its game, the state is written again after `gameLeft` is emitted, probably because a handler resets the match. I will repeat the full phase call there, not just the state. The old turn selection refused out-of-range turns, turns for players who are out, and bad slots. That check has to live in the match's turn call. The stock write was skipped for a current player outside the stock's range, and the match's arms call must keep that. The hit-point total was summed over players still present, including those about to be dropped. Those have no figures left alive, so recounting after the drops should probably give the same number, but I will check it.

For arms, I copy `arms.left` into a fixed array of `Weapons::count`. The old loop read exactly that many entries, so I need to look at how `Arms` declares `left`. The copy is only right if that field has that length.

The host texture's pixels are now a container, not a raw pointer, so the band copy starts from `begin()` plus an offset. The offset is still the first row times the row width in bytes. The `cstdlib` include goes, since `std::abs` was only used for the drift check that moves into the match.

The match tests will switch to the accessors and a driver helper for aiming. Beyond that, I want a test that feeds a joined copy a run of host states and checks that its `turnClock` carries the same start and remaining time as the host's, once per phase. Other tests should check that removing the current figure clears it, that an out player leaves `alivePlayers`, and that a bad turn or slot leaves no current figure.